The application class names its private members inconsistently. The document session already carries a trailing underscore, but the host, the settings, the document template, the main frame and the open-running flag do not. Names like Platform, MainFrame and DocTemplate read like types or globals, so in the save and recording handlers it is hard to tell what is the app's own state. All private members, and the test fixtures' members, should follow the one form session_ uses. Test method names should follow the project's capitalised style. Behaviour must not change.

Today CTavroApp::OnFileSave, DoSave and OnFileRecord use bare member names: Platform for prompts, messages, recent files and the wait cursor; DocTemplate for the path; MainFrame for the window, caption and actions. Only session_ stands out as a member. The public accessors Frame(), HostImpl(), Settings() and Template() return these same members. That makes HostImpl() and a member literally called Platform look like two different things, though they are one.

I could make the handlers go through the accessors instead. But that blurs the line between the app's own state and its outward-facing surface, and it still leaves session_ as the odd one out. I would rather rename the members themselves to match session_, and leave the accessors' names and return types alone, so callers outside the class do not change. The declaration order in the header has to stay exactly as it is. The comments there explain that session_ follows the host and that the frame is declared last so it goes before the document. Renaming must not reorder anything. The comment "plays on Platform" still uses the old word. It reads fine as prose, but I should decide whether to touch it.

Beyond the save file, every use in the recording handler and in the header changes with it, and probably other app source files too; I need to look for any I have missed. The test fixtures get the same treatment: app_, files_, messages_ and the help test's shown_ and guide_. The message record's field becomes Text. Nothing here needs a new test. What matters is that everything compiles and the existing save, recording and help tests pass unchanged in what they check.